The player now keeps each user's playlist in that user's local application data, and it only falls back to the file beside the player when the user has no list yet. The demo seeding tool still writes just the file beside the player, so a demonstration can open with an old or empty list instead of the given clips. Seeding should write both the shared first list and the current user's own list, and fail clearly if either cannot be written.

Right now the tool builds the entries from the clip arguments, encodes them with EncodePlayList and writes them only to the path in argv[1]. The playlist form no longer reads that path directly. It loads from UserDataFolder plus the name PlayListNameOf gives for the program, and it seeds from the file beside the player, probably only when the user's own list is missing. So if a list is already in the user's folder from an earlier run, the freshly seeded file beside the player is never seen and the demo shows stale clips.

I will keep writing the given path, since it is every new user's first list, and also write the same bytes to the user's own file. I name that file the way the player does, with PlayListNameOf applied to the given path, so the two line up as long as PLAYLIST_FILE carries the player's base name. I ask UserDataFolder to create the folder, because on a clean machine it does not exist yet. If it comes back empty, I report that on stderr and return 1 rather than half-seed. I attempt both writes even when the first one fails, and the exit code is 0 only if both succeed. I open the files through std::filesystem::path so the wide paths go in unchanged. The settings part and the --show-settings path stay as they are.

A test should check that after seeding, both files exist with identical contents, and that the player then lists the given clips even when an older own list was already there. It should also check that a folder that cannot be made gives a nonzero exit.